Opening a large sheet in the schematic server simulation is slow and uses a lot of memory. Every part gets a full text object for each of its empty description and comment fields, even though most are never touched. The handle table also copies itself every time it grows. Each such text should still hand out a stable handle right away. Reading it should cost almost nothing, and a full object should be built only when a client actually needs one. Handles must keep their values throughout.

Today completeTexts builds a real SheetObject, with its own handle, for every missing description and for the comment of each part. The handle table keeps its slots in one std::vector, and add grows it with emplace_back, so a sheet with a million handles reallocates and copies the whole table again and again. My plan is to hand out a handle with no object behind it. A new HandleType::DeferredText slot points at the part, and a small per-slot detail byte records which text field the handle stands for. The place is computed once per part and stored. When a client asks for the object through sheetObject, the object gets built then. retarget swaps the slot to Object in place, so the handle value and generation stay the same. That matters because clients already hold those handles. Rebuilding the text under a fresh handle would break them. Read-only paths can use a shared static copy, so a read builds nothing.

For the table, I keep the slots in fixed blocks of 2^14 held by unique_ptr. Growth then never moves existing slots and never copies them. I track the size in count_, keeping the same IndexMask limit. remove must reset detail, and detailOf returns 0 for a handle that isn't live. PartRecord's destructor has to free any deferred handles it still holds. clone must turn deferred fields into real copies that have no handle. Tests should check three things. A deferred handle keeps its value after being realized. Its detail picks the right field. Removed or stale handles report Free and 0, including indexes across a block boundary.